The source tree is formatted inconsistently. Some files put pointer stars next to the type and others next to the name. Short one-line helpers are spread over four lines in some places and kept compact in others. Struct braces sit on their own line in one header and on the struct line elsewhere. Long initializer lists and conditions wrap in ad hoc ways. The resampler tests are one example. I want every file, tests included, to follow a single formatting style, with no change in behaviour. Then diffs stay focused on real changes and a formatting check can run cleanly across the project.

The resampler test file works, but its layout is hand-wrapped. The table of rate cases in the worked-counts test is split three per line and then two per line. The loop over out-of-range rate pairs is one long line. The step computation in the batch-splitting test breaks the ternary before the colon and pushes the else branch far to the right. The pair tables in the tone, splitting and saturation tests are wrapped by eye, with no column alignment between braced elements. None of this is wrong, but it doesn't match how the other files are laid out, and reformatting the project as a whole would touch it anyway.

The cause is that nothing enforces one style. The neighbouring files show the same drift: `float*` against `float *`, short inline helpers like `pick_rate`, `bounded`, `mul_unsigned_coef` and `codec_version` written as full blocks, `EncoderFrameParams` with its brace on a new line, and trailing comments padded into columns. I am applying one consistent set of rules everywhere. It appears to use a line limit of about 120 columns, right-aligned pointers, single-line short functions, attached braces, and trailing comments not padded into a common column. Fixing only this file by hand would solve nothing, because the next edit would drift again.

For this file specifically, the formatter's output is what I accept. Braced initializer tables get packed up to the column limit and aligned into columns. So the eight worked-count cases become two rows of four, and the saturation pairs become two rows of three with padding so entries line up. The loop over out-of-range pairs is too long for one line, so the initializer list moves to a continuation line after `for (auto [in, out] :`. The `step` assignment breaks after the equals sign so the whole conditional fits on the next line. I am not fighting these choices with manual wrapping or disable comments. The point is that the tool's output is the canonical form.

The main risk is an accidental semantic change, so I need every token to stay identical and only whitespace to move. The places to check are the case table, where reordering would silently change which rates are exercised, and the pair tables. Packing into columns must not drop or duplicate an entry. The eight splitting pairs, the eight tone pairs, the six saturation pairs and the four refused pairs must keep their values and order. The ternary choosing `pre_post_batch_size` or `batch_size` must keep the same condition on `pre_stage_count` and `post_stage_count`.

Beyond this file, the same pass touches the decoder header, the gain quantiser, the sort helpers, the encoder parameter header, the fuzz helper and the LPC tests. Those edits are also whitespace only. If the project has a format-check step or a style config, it probably needs a look so it agrees with the output. I won't assume one exists without checking.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite builds and passes untouched, including `WorkedCounts`, `RatesOutOfRangeAreRefusedAndTheStateRefusesConversion`, `SplittingAtBatchBoundariesGivesTheSameOutput`, `ToneKeepsFrequencyAndLevel` and `FullScaleInputSaturatesInsteadOfWrapping`. Running the formatter a second time should also produce no further changes.